The test helpers can start a recording SMTP server and a dovecot POP3 server, but they have no real mail transfer agent. That leaves untested the things only a real MTA does: delivering to Maildirs, adding headers, bouncing mail with a genuine DSN, relaying onward or refusing a recipient at RCPT. I want a private Postfix that a test suite can start on a free local port, send through with an ordinary sender account, and whose delivered mail a test can read back. It should be skipped cleanly when the machine cannot run it, for example without root.

The peers file already has a pattern for each server. There is a name from NextName, a folder of its own under the suite's folder, and a Python starter launched through StartPythonPeer, which fills in the port. StopProcess runs in the destructor, ReadAll reads the log, and Account() builds a SenderAccount. The recording SMTP peer does this for SMTP. Postfix fits the same shape. I write the heavy setup (main.cf, master.cf, queue, transport maps) in a starter script, postfix_peer.py. The C++ side passes it --folder, --maildirs, one --mailbox per entry in options.mailboxes, and --relay with the port when relayPort is above zero. Doing the configuration in Python beside smtp_peer.py keeps the C++ thin and matches how the other peers start. Driving postfix commands from C++ would not.

Postfix needs root, and its master binary must be at /usr/lib/postfix/sbin/master, so Available() checks geteuid() and access(X_OK). The constructor throws std::runtime_error when either check fails, so a suite can call Available() and skip. Local delivery runs as nobody. Because nobody has to traverse the parent folder to reach the Maildirs, I loosen the folder's permissions so others get read and execute. That also lets dovecot read them later. The Maildirs sit beside the instance folder, as name + "-mail", rather than inside it.

WaitForMails polls Maildir(mailbox)/new and cur, collecting last_write_time and path. I pass an error_code to the iterator because the directories may not exist until the first delivery. Once the count is reached, or the deadline passes, I sort by modification time, then path, to get oldest first, and return the contents. I need <algorithm> for std::sort. After a timeout it returns whatever is there rather than throwing, so the test's assertion shows what actually arrived. Pause() between rounds avoids a busy loop. The default timeout of 20000 ms goes in the header. Account() points at 127.0.0.1 and the port, with From set to sender@local.test and no authentication, so that bounces come back to a local mailbox.

The header needs the options struct, the class declaration and a note on the delivery, bounce and relay behaviour, and the opening comment should list the new peer. A test should send to a declared mailbox and find the mail with Postfix's added headers. It should check that an unknown local.test address lands in catchall, that a bounce.test recipient produces a DSN back to the sender, and that with a relay port other domains reach the recording SMTP peer while without one they are refused at RCPT.